When the connection to a printer begins while a command from before it (one abandoned with Escape) is still answering, that late answer can arrive in pieces across the end of the connection's drain. Today its tail is taken as the status byte or as the answer to the printer's error and identification queries. The late answer should be ignored, so detection ends as it would after a clean connection.

Today StatusDLEPolaczenia treats a first byte ESC or STX with more bytes right after it as the start of a stale frame. It drops that frame up to its end and takes the next byte within the 2 s as the status byte. This only works when the probe meets the frame at its start. If the drain ends in the middle of a late answer, the first byte is an ordinary frame byte, and it is taken as the status. The ENQ status and the error and identification queries that follow have no guard at all. I want one rule. A byte that nothing follows within kCiagRamkiMs is a status byte. So is a byte that a frame start follows (ESC "P", ESC "R", STX), and that frame is read off before returning. Bytes close together are a fragment to drop. A lone ESC or STX must still count.

I also need StatusENQPolaczenia, and a call that drains until kCiagRamkiMs of quiet before each connection query, bounded by the 2 s. Escape during it must end the action. The printer preparation should use these. The kCiagRamkiMs comment needs rewording. Tests should split the late answer into pieces that run across the drain's end, both with short class bounds and with the real ones. Detection must then match a clean connection.